On a Linux station with a Windows desktop, editing a generated command file through the station helper does not work properly. The editor's pieces go to the helper as a separate argument list it probably does not expect. The call sets no identifier, no window title and no limit on the wait. A failed edit quietly falls through to the terminal editor. The edit should run as one proper helper call with a bounded wait. A file name that could break the helper's batch line must be refused with a message and never run.

Today `helper_edit` builds a list of values (START, /WAIT, the editor program, its options for notepad++, then the file) and hands it to `H_RUNVPUNTE` as a single array. It treats a non-empty string result as an error. That does not look like the helper's actual calling form, which probably takes an identifier, a command line, a description, a wait, and a logical flag. `CMD_ED` also joins the two paths with `||`. So when the helper call returns false, or the helper is missing, it drops to `terminal_edit`. On a Windows desktop that fallback is wrong whenever the helper is present and the edit was refused or failed.

I want `helper_edit` to return an optional. It returns nothing when no helper is registered, so only that case falls back to the terminal. Otherwise it returns the helper's logical result. The helper runs a batch line, so the file name goes inside double quotes. A name holding a quote, &, |, <, >, ^, %, CR or LF could end that line or start another. Escaping those characters reliably in batch is fragile, so I refuse such a name with "Nume de fisier nepermis: " plus the name, and return false. The title is built from the product name in `H_APPLIDNT[2]` when that is a string. The wait gets a fixed four-hour limit.

The test registers a fake `H_RUNVPUNTE`, sets `H_OS` to LINUX_TS, and chooses notepad++. It edits a plain name and then a hostile one, expecting the refusal message to be shown. It pins exactly one helper call, with "GCMD" as the identifier, the exact quoted START line, the title, a positive wait and a true final flag.